A dialog can be run with a list of actions and screenshots taken as those actions play out. What cannot be done yet is asking a command for a picture alone, with no actions file: the window should then be captured once, exactly as it opens, at the size its template gives under the Qt font. The --actions and --screenshot options should each be usable on their own. Tree controls in the Qt backend also need to show their items nested by depth, and a click there should select the item in the model.

Today the actions side has two entry points. UseActions takes the actions text and a dump path, and UseScreenshots takes a picture path. A command that accepts --actions FILE and --screenshot FILE.png has to work out on its own how to combine them, and I have not checked what happens when the actions text is empty but a picture is wanted. I want one call that takes both paths, either possibly empty. It should behave the way the environment's switch does, dumping to TZ9050LB_UI_DUMP or standard output, and do nothing when both paths are empty.

I prefer one function to having each command call UseActions and UseScreenshots in the right order. The rule that "only screenshots" means "run with no actions" belongs in one place, next to the environment handling it copies. If every command carried that rule, they would drift apart. When only a screenshot is asked for, the run has no steps, so the picture should show the dialog in its opening state and nothing more.

The new test pins that case down. It passes an empty actions path and a dialog.png path, opens the test template with DialogBoxParamW, and loads the image. The width must be (200 * u.cx + 2) / 4, where u is the Qt backend's base units for "MS Shell Dlg" at 8. That ties the picture to the template's 200 dialog units, rounded the way dialog units convert. The test also checks that no dialog-2.png exists, because a run with no actions must not produce a second sheet. TZ_KEEP_SCREENSHOTS copies the picture out, as the existing screenshot test already does, so it can be looked at by eye.

Separately, tree controls need covering in the Qt round-trip test. The test inserts a root item through TVM_INSERTITEMW, then inserts a second item using the returned HTREEITEM as its parent. After Sync, the QTreeWidget must have exactly one top-level item with one child, and the child's text must be the UTF-8 string. The strings are Chinese on purpose, to exercise the UTF-16 to QString path. The backend therefore has to rebuild the hierarchy from the parent handles, not list the items flat.

Clicking the child through itemClicked must then set tz::user::Selection(tree) to 1. That is probably the item's position in depth-first order, root at 0 and child at 1, so the click handler has to map a QTreeWidgetItem back to that flat index. The test needs the QTreeWidget include. The header also needs the new declaration with its comment explaining the empty cases, and the command-line parsing that passes both options still needs a look.